The output page's speaker-pair link flags are only readable byte by byte. The output channel operations need them together as one links value, and the page needs to set a single pair's link on or off. Today callers have to map bytes to pairs by hand, which is error-prone.

LinkOptions today wraps the 8-byte QtOption blob. It exposes FrontLinked, SideLinked and BackLinked, which read bytes 0, 1 and 2. The output channel code in core/params/output_channels.h works with a SpeakerLinks value and a SpeakerPair enum, so every caller would have to build that value from three calls. Toggling a link would mean writing into bytes directly. I want that mapping to live in one place. So I'll add a Links() accessor that builds SpeakerLinks from the three existing getters in front, side, back order. I'll also add SetLinked(pair, linked), which writes 1 or 0 at the byte indexed by the pair.

SetLinked relies on SpeakerPair's underlying values being 0, 1 and 2 in front, side, back order. I still need to check that against the enum. Otherwise the cast indexes the wrong byte, or runs past the three link bytes. The header now depends on core/params, which should be fine for a ui header. A test should check that SetLinked on each pair flips only its own getter and that Links() matches. It should also check that Defaults() reports all pairs unlinked. The new output page benchmark assumes a fresh PageState has every pair linked, so the default state needs a look.